The workspace cannot yet be saved and restored as a whole session. It forgets which format the log was read in, keeping only the path, so a reload could guess wrong. The three pick depths are kept as loose numbers rather than as one set of picks. The curve table and the per-role point lists are plain values that must be deep-copied whenever the session is captured. I want the workspace to remember the log's format and to hold picks, curves and point lists in a form that can be captured cheaply, with load, choose and pick behaviour unchanged.

Today `LoadLog` reads the file and hands the data to `ApplyLoadedLog`, which records only `LoadedPath`. The format that was asked for is dropped. `ResetAfterLoad`, `UpdatePicks` and `CurrentInterface` each read or write `PickMarker`, `PickUpperTop` and `PickLowerBase` one by one, though a `Picks` value already travels through `UpdatePicks` and the start picks. `LogCurves` is a vector of vectors. `VPSource`, `VSSource` and `DENSource` are plain `CurvePoints` that `ChooseCurve` fills with `assign`. None of this is wrong for one session, but capturing the session means copying every curve and point list outright, and the format cannot be recovered.

I will record the format on the workspace. `ApplyLoadedLog` will take it as an optional argument. `LoadLog` passes the format it was given. A caller that applies already-parsed data without knowing the format gets `FormatForPath(path)` as the fallback. Other callers of `ApplyLoadedLog` still need a look so they compile against the new signature. The assignment goes after `StartPicks`, next to `LoadedPath`. A load whose middle depth overflows therefore still throws before anything changes, the recorded format included.

The picks become one `Picks` member. `ResetAfterLoad` and `UpdatePicks` then assign whole values, and `CurrentInterface` reads fields from that one member. I could keep the three doubles and build a `Picks` where needed, but that repeats the same three-line copy in several places and invites a mismatch between them. The main window builds a `Picks` from the fields and the tests read the old names, so both have to follow.

For the curves I am moving to a table type that shares its storage and hands out a writable curve only through an explicit edit. The point lists go behind a shared wrapper that is replaced through `set`. That is probably copy-on-write underneath, which makes copying the workspace cheap until something writes. In `ChooseCurve` the velocity conversion now writes through `LogCurves.edit(index)`. I take the const reference to the curve only after the conversion, because a reference taken before the edit might point at storage the edit has replaced. The points are then built as `CurvePoints{curve, LogCurves[0]}` and set in one step, instead of being assigned into a mutable reference. Readers of the point lists, such as `pointsOf` and `switchDisplay` in the main window, now dereference them.

One ordering detail matters in `ApplyLoadedLog`. `SampleCount` used to be read from `LogCurves[0]` after the move. I will read it from `data.curves[0]` first and then move the curves into the table. That keeps the count right without depending on how the table exposes its size. `StartPicks` already requires that `data.curves[0]` exists, so reading the size there adds no new assumption. The indices are still checked against `LogCurves.size()`, so the table must keep `size()` and indexing. It must also keep equality, since the tests compare `LogCurves` against a saved copy.

The tests should keep pinning what they already do. A load places the picks around the middle depth. A reversed file still picks the middle. An overflowing or failed load leaves the picks, the path, the chosen curve and the point list sizes untouched. A unit code converts the curve once, and the point list matches the converted curve. They now reach the picks through the single member and the point lists through dereference. I would add checks that a LAS load records its format, that applying data without a format falls back to the one implied by the path, and that a failed load keeps the previous format.